When a form's controls get their native windows, the sibling stacking order does not follow the model's creation order. A control made later should lie under the controls made before it, matching how the model counts z-order. Otherwise, initial overlap and ZOrder restacking come out wrong.

The test in FormsWine, ControlsGetWindowsThatFollowTheModel, only checks stacking after ZOrder calls: cmdCancel.ZOrder(0) must make it the form's first child, and a frame's box stays under its contents. Nothing checks the order right after the windows are made. That order probably depends on how each child window is inserted when created. Windows' default of placing a new sibling under earlier ones may or may not hold, depending on how the creation code passes insert-after values. I need to look at the window-creation path and make sure each new control ends up below the ones made before it, consistent with the model's count.

The test should fix the initial state before any restacking. GetWindow(form, GW_CHILD) should be lblName, the first control made. lblName's GW_HWNDNEXT should be txtName. The existing ZOrder assertions stay as they are and still have to pass afterward. I'm also updating the comment to say that later windows lie under earlier ones.